The quick date reader in the schedule line parser keeps its scan position in the caller's field-end slot the whole time it runs, so every step of the scan is a store through a pointer. Because the input is read as unsigned char, those stores can force the raw bytes to be re-read, which slows a hot path. An unknown result also leaves a half-scanned position that means nothing. The date readers should do the same parsing with no extra cost. They should report where the field ends only when the answer is definite, and the helper that reads digits should work the same way.

Today `ReadPlainDate` and `LookAtDate` both bind `int& i = *fieldEnd` and use it as their working cursor. Every `++i`, every assignment and every pass through `TakeDigits(raw, n, &i)` goes through the caller's memory. `raw` is `const unsigned char*`, and a character type may alias any object. So the compiler probably has to assume a store to `*fieldEnd`, or to `entry`, can change the bytes it reads next, and it cannot keep the cursor or those bytes in registers across the loops. `TakeDigits` makes this worse: it takes the cursor by pointer and walks it in place, so unless it is inlined the position escapes on every call.

I plan to make the cursor a plain local `int i` in both readers. In `ReadPlainDate`, the place where the look stopped is written out only on the definite outcomes: every `kQuickNoMatch` return and the final `kQuickEntry`. A small lambda, `stop`, stores `i` into `*fieldEnd` and passes the result through, so each of those returns stays one expression. `kQuickUnknown` returns leave `*fieldEnd` alone. The position there is a half-finished scan, and the unknown result probably sends the caller on to the slower path, which finds the field again. In `LookAtDate` the field-end is simply stored once, right after the copy loop ends and before any early return. Its callers therefore still get a value on every path, including the unknown ones, just as they do now.

For `TakeDigits`, I could keep the pointer form and pass `&i` of the new local. That would take the local's address again, which is the thing I am trying to avoid. Instead it takes the start index by value, puts the digit value in a `uint32_t*` out-parameter, and returns the index where the digits end. Each call site then reads naturally as `i = TakeDigits(raw, n, start, &value)`. The value is only converted to `uint16_t` where it is used. For the month, the conversion now happens after the `i == digits` check rather than before. That makes no difference, because the check returns on failure either way. The wrapping arithmetic inside stays as it is.

The risk is any caller that reads `*fieldEnd` after `ReadPlainDate` returns `kQuickUnknown` and relies on some value there. Before, the slot was always set to something, even if only a partial position; now it may be stale or uninitialised. I need to look at every caller of `ReadPlainDate` and make sure it either ignores `fieldEnd` on unknown or goes on to `LookAtDate`, which always writes it. Every other return must keep reporting the same position as before. On the year-miss path that is the index of the '/' after the year. On the month-miss path it is the '/' after the month. On the weekday-miss and bad-day paths it is the end of the trailing letters. On success it is the final blank index.

Some edges are worth checking. In the leading '*' case, `i` becomes 1 with no year, and the month check can still return no-match with `i` on the second '/'. When the input has a leading letter but no digits, the reader returns unknown without writing. For a day of 0, or letters with no digits, the result is no-match when `i > dayPart` and unknown otherwise, and only the no-match side writes.

A test should feed lines that hit each definite outcome and assert that `fieldEnd` matches what the current code reports: a full entry, a year miss, a month miss, an unknown weekday name and a zero day. It should also check that `LookAtDate` still sets `fieldEnd` on an unknown first field, and that an unknown result from `ReadPlainDate` does not change the caller's existing value.